Opening a large profile document is slower than it should be. Finding where each line ends walks the text a byte at a time. Callers that only need the section names get a freshly allocated copy of every name, and callers that only want to know whether a section exists have no cheaper way to ask. Large stores are common, so this cost is paid on every load and lookup. The wanted outcome is faster line scanning that still gives the same line boundaries. Name listing and existence checks should also avoid needless copies, with results unchanged.

Today LineEnd steps byte by byte until it meets '\r' or '\n' or reaches the end of the text. I want memchr, which is much faster. The encoding is double-byte, but neither CR nor LF can be the second byte of a character, so a raw byte search cannot land inside a character. The obvious approach is one memchr over the whole rest of the text for each of the two bytes, keeping whichever comes first. That goes badly on a file that uses only LF: the search for '\r' runs to the end of the text on every line, which is quadratic. So I search in blocks of 256 bytes. Within a block I look for LF first, then for CR only in the bytes before that LF. A CR found there wins, otherwise the LF does, otherwise I move on to the next block. The edge cases are a final block shorter than 256 bytes, which the min handles, an empty remainder, and CR LF pairs, where CR comes first and so is returned. A test should pin down files with LF only, CR only and CR LF, with line ends on both sides of a block edge. It should also cover a file with no line break at all and a file that ends without one.

SectionNames builds a Text for every name. I move that work into a new SectionNameViews that returns string_views into the document bytes, and SectionNames turns those views into Text. HasSection simply checks FindSection against kNone. The header declares both, and StoreContents gains TaskNameViews and HoldsTask, which trims the name and rejects an empty one.

The views are only valid while the document lives. Callers of TaskNameViews probably need a look to confirm they hold the shared document long enough.